The hand list panel is tied to the main window. It takes a MainWindow pointer, keeps it, and reaches through it for the desk's state, the score and the table. Its internals are public data members that other code reads and writes freely: the tree, the situation list, the counts, the icons, the progress dialog. Because of this the panel cannot be built or tested without the whole application window, and it is hard to see who changes what. The panel should depend only on the desk state and the desk's actions it really needs, and it should offer read-only access to what outsiders may look at.

Today HandListPanel's constructor takes a MainWindow* and stores it in a public mainWindow member. The implementation includes the main window header and also the table view, table frame and frame dialogs headers, so it probably calls into those through the window. Every field but owned_ is public: situations, tree, grid, the three icons, relevantCount, handCount, profileIndex, the progress dialog and an allInCount. The sibling widgets, TableView and TableFrame, are being moved to take a DeskModel, DeskActions and, where needed, TableResources instead of going through MainWindow. This panel should follow the same pattern, so the widgets share one model and one action interface rather than a god object.

I'll have the panel take DeskModel& and DeskActions& plus a parent, and hold them as references. References fit because the panel can't work without either, and their owner should outlive it. I'll forward-declare both classes in the header and drop the MainWindow declaration. All state moves to private trailing-underscore members. Outsiders get const accessors only for what they plausibly read: situations() as a const list reference in row order, tree(), relevantCount() and handCount() for the last imported file, and profileIndex() for the last import's profile (0 "Tight" to 2 "Loose"). The grid, the icons and the progress dialog stay private with no accessor. allInCount goes away. I still have to grep for any reader of it. The recount comment now speaks of the desk's score, not the main window's.

In the source, uses of mainWindow need to become desk_ or actions_ calls, and the table includes should give way to the desk headers. Every caller that builds the panel or touched its fields directly has to switch to the new constructor and accessors. Tests should build a panel with a bare DeskModel and a stub DeskActions. They should check that importing fills situations() and sets relevantCount(), handCount() and profileIndex(), and that recount updates the desk's score.